The magnetic mine misbehaves in several ways. Where the track forks and a second lane lies open beside the launch lane with no wall between them, the field spans only the launch lane, so riders in the other lane pass untouched. A mine that lands on a moving track piece stays fixed in the world while the piece moves away under it. The mine is drawn without the track's lighting, so it does not match the colour of its surroundings. The inset camera follows the dropper's place on the track instead of the mine.

When the mine spawns, `SpawnProjectile29` sets its two target points from `t.extent2` and `t.extent1`. Those are the widths of the launch lane only. On a fork, where the other lane has a live node (`t.node[other] >= 0`), the halves stop at the launch lane's edges, even when nothing separates the two lanes. To decide whether the lanes are open to each other, I will sweep a sphere between the two lane centres with `CollideSweptSphere`. A plain sweep at centre height would hit the road surface and read it as a wall, so both ends are lifted along the normalised lane up, by a fixed 50 units. If anything is hit, or the other lane's node is out of range, or there are not two following nodes to locate on, the launch lane's widths stay. Otherwise I take a copy of the tracker, place it on the other lane at the mine with `TrackSegmentLocate`, and project both of that lane's edges onto the mine's `side`. I keep whichever reach is larger on each side. Keeping the maximum means the other lane can only widen the field, never narrow it.

A mine on a moving piece needs its halves expressed in that piece's frame. `Fall` already has the hit mesh. I want a helper that tells a moving piece apart from the track's own mesh, and one already exists as a file-local `MovingPiece` among the pickup code. Writing a second copy would be worse than moving it: it belongs with the track geometry and should be declared in that header, so I will move it there. Once the mine lands on a piece, `starts` and `targets` are converted into the piece's frame through `worldToInstance`, and the piece is stored in the payload. Every step afterwards, the world points are rebuilt through `instanceToWorld`. They are interpolated by `scale` while the mine unfolds and taken straight from the targets after that. The mine's position is the midpoint of the two halves. This carrying runs after the state switch in `Step` and before sizes are lerped from `scale`. It does nothing while the mine is falling or when it rests on the track itself. The payload record lives in a pool slot, so the piece is held as a console pointer rather than a raw pointer. The header also comments that `starts` and `targets` change meaning once the mine has landed. Pieces unlinked at load keep their mesh, so the stored pointer stays valid while the track is loaded.

For lighting, the payload gets its own `ObjectLights`, filled at spawn from the track node lights at the tracker. The ambient value is copied into both frame parities, so the first frame drawn from either parity buffer is not dark. `DrawMineProjectile` then computes the lights at the mine's current position and appends the light loads for the parity being drawn, before the object setup call.

The camera event currently receives `&bike->tracker`. Passing null instead makes the inset film the mine object rather than the dropper's spot on the track. Whether every consumer of `PostObjectCameraEvent` handles a null tracker still needs a look.

The existing field marking and the hum both read `p->points` and `object->position`. They automatically follow the carried values, because carrying runs inside `Step`. The falling path is unchanged.

Tests should walk a copy of the tracker to the fork, around section 34, where a second lane exists. After dropping a mine there, the field width should exceed the launch lane's width, and both of the second lane's edges should lie between the halves. On a single-lane section such as 28, the width should equal `extent1 + extent2` exactly. A test that lands a mine on a moving piece and advances the piece would also be worth having, to check that the halves follow it.